The test teardowns wait on Qt's global thread pool to decide that background work has finished. That wait is fragile: unrelated work on the shared pool can hold it up, and the cloud sync manager's own work is never directly awaited. Teardown should wait for that manager's own background work to go idle.

Right now quit() calls QThreadPool::globalInstance()->waitForDone(10000) first. After that it waits for corvane's detached tasks, and then for the chat archive. Using the global pool stands in for "the workspace scaffold is done". It couples the test to wherever the manager happens to queue its work. It also waits for anything else sitting on that shared pool. The cloud sync manager is what writes the scaffold, so it should be asked directly through a waitUntilIdle call, matching the archive's. The other harnesses across the tests need the same swap, and their QThreadPool includes go away.

I'm putting the cloud manager wait inside the `if (services)` block, ahead of the archive wait. The reason is that only a launched services object has a manager to ask, and scaffold writes may still feed into later work. I keep the 10-second bound. The manager's own tests should pin down that its wait finishes even while every shared-pool thread is held busy.